The composer's test suites repeat themselves. Several checks pin the same behaviour twice, and some pin incidental details rather than the behaviour the test is named for. That makes the suites longer to read and likely to break on harmless changes. Each behaviour should be covered once, by the test whose name promises it, with no loss of real coverage.

In the LLM tests, the good-reply test asserts that the request's "messages" array has exactly two entries. It also compares standIn.userMessage(0) against the prompt, spec and schema. The content check is what the test's name is about. A fixed message count only ties the test to how the request happens to be laid out, so I drop it and keep the model, response_format and user-message assertions. The unusable-reply table also has a prose answer, a polite refusal, next to "{oops". Both reach "unusable answer". The prose row only matches a log prefix, while "{oops" pins the full "(no JSON object)" wording. The prose row adds nothing the stricter row doesn't already check, so it goes.

This fits the wider pruning in the server and engine tests, where duplicated rows and side assertions are being removed too. In the engine suite, the distinct-graph tolerance is tightened to match the smaller table. What must stay pinned here are the non-JSON reply, the HTTP 500 reply, the blank-scene reply and the later rows. Each of them still has to fall back to a drawable builtin graph and log the right reason.